When a creator profile draft fails to save because of a plain validation problem, such as an invalid profile or a missing creator name on Finish, the warning still ends with "Existing recovery data was not overwritten." That is confusing, because there is no recovery data in those cases. The line should appear only when a draft actually needs recovery.

Today `CreatorProfileWizard::saveDraft` shows the same warning box, "Profile Draft Needs Attention", on every failed save. It appends the recovery sentence to the error whatever caused it. That sentence is meant to reassure someone whose stored draft failed to load, so they know the broken file was left alone. For a simple validation refusal it points to data that isn't there. The condition I have is the store's load error: if `store.getLoadError()` is non-empty, a draft exists that needs recovery, and only then does the sentence apply. I'd rather key it off that than off the kind of validation error, because the reassurance is about the file on disk, not about what the user typed. Icon, title and return value stay the same.

The wizard tests pin the plain-error case. The Save Draft and Edit Later paths with an invalid profile should now expect exactly "invalid_creator_profile". The Finish/Skip path without a name should expect only "Creator name is required to finish." Edit Later should still not close, keep the warning icon, and stay on its step. The complementary case also needs checking: when the store carries a load error, the sentence must still be appended. That probably has, or needs, its own test elsewhere in the suite.